When the link connection's receive queue overflows and drops packages, the telegrams in them disappear without a trace. Neither the window nor the document's loss record hears about it, so a recording looks complete when it is not. The loss needs to reach the window as a count of newly dropped packages, and the link should keep a running total of them.

The connection already counts the packages its receive queue drops, and that count only ever grows. MainAppLink drains packages in OnPackagesReceived but never reads the count. I want to read it after each drain, work out how much it rose since the last look, and pass only that rise to the window through QueueForWindow. That way the window gets a fresh count each time and never has to track a running value itself. The window forwards it to the feed, which enters it in the store's loss record. The interface gets a default empty OnPackagesDropped, so other windows need no change. DroppedPackages() exposes the total reported so far.

The catch is reconnects. A new TcpConnection counts from zero, so comparing it against the old connection's last value would hide drops or give nonsense. So I keep a weak_ptr to the connection I last read plus the value seen then. If lock() no longer gives the current connection, I reset the seen value to 0. I use a weak_ptr so the link does not keep a dead connection alive. If the count has not risen, nothing is reported. A test should cover drops before and after a reconnect, and check that no report is sent when the count stays the same.